After a cancelled first-run wizard, the card area's button that leads to the settings can only be reached with the mouse. The pane key (F6) should move focus to it just as it reaches the other panes, and Space should press it, so keyboard users can finish setup.

Today CPropertySheet::FocusFirstField returns early if focus is already on a visible widget inside the page. Otherwise it walks the sheet's focus chain from nextInFocusChain() until it comes back to the sheet. It takes the first widget that the page contains, that accepts tab focus, that is visible to the page and that is enabled. The F6 pane cycling in the shell needs the same "first tab stop inside this container" rule so it can land on the notice's button, and I don't want two copies that drift apart. So I'm moving the rule into a shared helper in shell/WindowUtilities. The sheet will call it and set focus with Qt::TabFocusReason when it returns a widget. If it finds nothing, focus stays where it is, which matches the current fall-through. I still need to check that walking the chain from the page gives the same order as walking from the sheet, and that the frame's F6 handling is wired to use the helper.

The test should make the frame active, put focus on the DialerPane, and press F6. It must assert that focus lands exactly on the notice's QPushButton, then press Space and expect "settingsSheet" to open. The existing property-sheet focus behaviour should stay covered as well.